Once a turn is recorded, the scorer has no way to fix who missed in it. A wrong miss entry stays wrong, and so do the standings, colours and bench order that follow from it. Scorers need to correct who missed in an earlier recorded turn and have everything recomputed as if it had been entered correctly from the start. Undo and redo should also leave the bench order matching the version they restore.

When data.xls is locked, the message should say since when the lock has been held, not only who holds it.

Today the header declares CommitTurn, ResetData, ApplyViewFormat and the undo/redo operations. Nothing can rewrite a past turn's miss. A Player's Order is set only as a side effect of committing a turn. So when an undo or redo puts back an earlier version without running its commit, the Orders on the board stay as they were. I plan to declare CorrectTurn(context, turn, named), with turn in 1..B19 and named being 0 or a player on court in that row. It will recompute standings, fills and Orders as of the last recorded turn. I also plan setOrdersAsOf(board, turn, history), which rebuilds Orders from the TurnHistory and does nothing for a turn below 1. I prefer deriving everything from the recorded rows through computeStanding over replaying commits, because the workbook rows are the truth and a replay would repaint and reprompt.

The header needs standings.h for TurnHistory. WorkbookLock gets a `since` field, which the lock message and the write-despite prompt use. Tests should cover:
- a named player who is not on court, which must fail;
- named = 0;
- turn 0, which must leave Orders untouched;
- Orders after an undo matching those of a fresh commit;
- the lock text when either holder or since is empty.